The fault-injection test that writes an oversized practice record under a small file-size limit builds its data with signed 32-bit integer overflow. That is undefined behaviour, so the test's outcome is unreliable and sanitizers flag it. The test should still trigger the write failure, but every count must stay within range.

The `practica` helper adds the per-minute values into the qint32 `pulsaciones`, then sets `caracteres` to `pulsaciones * 4 / 5`. In `falloEnMarcha` it gets 200000 minutes of 123456 each. That sum is far beyond the qint32 maximum, so the accumulation overflows. Even a sum that fits could overflow again when multiplied by 4. I lower the per-minute value to 9999: 200000 × 9999 is 1,999,800,000, which fits in qint32. The list length stays the same, so the record keeps its bulk and should still exceed the 256 KiB `RLIMIT_FSIZE`. It is worth confirming the write still fails.

At that size `* 4` would still overflow, so I compute `pulsaciones - pulsaciones / 5` instead, which never exceeds `pulsaciones`. I could widen to qint64, but the record field is probably 32-bit anyway. For non-negative values this gives the ceiling of 4n/5, not the floor, so it differs by one unless `pulsaciones` is a multiple of 5. I need to check any test that compares `caracteres` against a hard-coded expectation.